The user type every command-line command acts as is still called a "sales user", yet it is returned by the common `--user` lookup and used everywhere: stock minimums, supplier orders, incoming invoices, imports, recrossing, payments and returns. The name suggests it belongs only to the sales part of the program. That misleads anyone reading the commands or adding a new one, and it hides the fact that one identity and one access level govern all operations. I want the type to carry a neutral name that says what it is: the user a command acts as. Command behaviour should stay exactly the same.

Today `cliUser(CliContext &ctx)` reads `--user NAME`. It takes the password from DETALIX_PASSWORD or a prompt, never from the command line, and returns a `SalesUser`. The header comment already calls this value "the user a command acts as" and says his level decides what the core operation lets him do. Every command lambda stores the result in a `const SalesUser user`. In this file that means order-place, order-delete, minstock-set, minstock-delete, minstock-order and send-orders. The value then goes to core calls such as `MinimumStock::save`, `MinimumStock::replenish` or `SupplierOrders`. Elsewhere `user.level` is passed on its own, for example to `Recrossing::run`.

The problem is only the name. The same object authorises invoice editing, DBF imports, client imports, cross-reference changes and lost-demand purges. Calling it `SalesUser` ties it to one area and makes the permission model look split when it is not. I am renaming it to `ActingUser`, which matches the wording the header comment already uses. I could add an alias and leave both names in place, but two names for one type is the same confusion in a new form. So I am doing a full rename. The declaration of `cliUser` in the header and its definition change together with every command file. The core type's own declaration, and the core function signatures that take it, still need a look to confirm they use the new name. If a GUI side also spells `SalesUser`, it has to follow as well, or the build breaks.

Nothing about behaviour should move. The local variable keeps the name `user`. Each call passes it unchanged, and members such as `level` are read the same way. I need to grep for every remaining `SalesUser` after the change, including comments and tests. A single leftover spelling would either fail to compile or leave the old name in the documentation.

For tests, the rename itself is pinned down by the build. The existing command-line tests should keep passing without modification. It is worth keeping at least one test per permission-sensitive command that runs it with a low-level user and expects the refusal. That shows the acting user's level still reaches the core check after the type changes name.